The path helpers in the filesystem and integration layers still report results through non-const reference out-parameters. Parent-path lookup, path joining, and the common-data and data-folder locators all work this way. Callers have to declare scratch strings, chain bool checks, and in this storage file keep a small wrapper just to turn a parent path into a value. I want these APIs to return their results directly, or to make out-parameters explicit at the call site, so the call sites get shorter and clearer. The observable paths and failure behaviour must stay the same.

In this file, CommonDataPath declares two scratch strings, `common` and `dir`. It chains LocateCommonDataFolder, DataFolderIn and JoinPath, and each of them writes through a reference. A local helper, ParentOf, exists only because GetParentPath fills an out-string rather than returning one. WriteCapsDatabase and WriteTextFile both go through ParentOf before calling EnsureFolder. The shared helpers are changing shape. GetParentPath becomes ParentPath, which returns the string. JoinPath takes `std::string*`. LocateCommonDataFolder and DataFolderIn return `std::optional<std::string>`. So this file has to follow, or it stops compiling.

I considered keeping a thin adapter here over the new API. That would just recreate the clutter the change is meant to remove. Instead I'm deleting ParentOf and calling ParentPath directly. I'm rewriting CommonDataPath around optionals: locate the common folder, compute `dir` only when `common` has a value (otherwise nullopt), then join into `&path` only when `dir` is set. The bool return and the `std::string& path` out-parameter of CommonDataPath itself stay as they are, so its callers in this file don't change. I'm adding `<optional>` and switching the using-declaration from GetParentPath to ParentPath.

One edge case is that ParentPath now returns "" when memory runs out, where the old function left `out` untouched. Through ParentOf that meant an empty, default-constructed string anyway, so EnsureFolder sees the same input either way. The short-circuit order is kept: no DataFolderIn call without a common folder, and no join without a data folder. Tests should confirm that WriteCapsDatabase still creates the payloads folder and writes the installer database under the common data folder. They should also confirm that WriteTextFile creates missing parent folders. The test helpers that call JoinPath and the old GetParentPath need the same mechanical update.